A request whose target holds a NUL byte can get past the server's head checks. The URI callback sees the target only up to the NUL, while libmicrohttpd goes on to search the whole target for its "?". A proxy in front may read such a request differently and hide a second request in it. Such requests should get one refusal and be answered once. Because the checks depend on how one particular libmicrohttpd lays out a request, the server should also refuse to start on any other library version.

Today Handle and Admit get the connection and method but not the HTTP version pointer. The request keeps the target as a copied string and cannot tell whether that copy is all of the target. In the engine's buffer, the target's terminating NUL should fall on the blank before the version. So if I record where the URI callback's string began and pass the version pointer through OnRequest into Handle and Admit, a target cut by an early NUL shows up as a version pointer that is not at targetAt plus the target's length plus one. I could scan the raw buffer instead, but that depends on the engine's internals even more.

The check relies on libmicrohttpd's buffer layout, so I also want a version guard. It compares MHD_get_version() with MHD_VERSION, formatting the built number the way the library spells its own version. main refuses to start when they differ. Tests should cover a NUL in the path, at the start of the target, before the query and inside it, each getting a single answer. A long target must still pass, and the version comparison needs its own cases.